The card engine tests hand paths to the engine and experiments as narrow strings built with the filesystem path's native string conversion. On Windows that conversion goes through the active code page, so a temporary folder, firmware file or recording whose name has characters outside that page arrives mangled, or the conversion fails. The engine's string-path interfaces probably expect UTF-8. These tests should pass every path as UTF-8 text, as the rest of the suite is being changed to do, so they behave the same on every platform and with any folder name.

Right now this fixture builds every path it gives the engine with `fs::path::string()`. That covers the firmware argument to `start_process` in `run_to_end` and in the individual tests, the optional raw recording path, the intensity-tracing data and time-tagger files, the three spectroscopy file paths, and the recording path written into `fake.txt`. On POSIX `string()` returns the raw bytes, which are usually UTF-8, so nothing looks wrong there. On Windows it narrows the wide native path through the active code page. A non-ASCII character in the temp folder, which can come from the user's profile directory, either turns into a replacement character or makes the conversion throw. Either way the engine gets a path that does not name the file the test created.

The same file already calls `utf8_text(folder_ / "fake.txt")` when it sets `TYVO_FAKE`. So the UTF-8 helper is already the accepted way to turn a path into text here, and the remaining `string()` calls are leftovers. I will replace each of them with `utf8_text(...)`. The include is probably already in place because that one call compiles, but I still need to check that it comes in directly and not by accident through another header. The other test files touched in the same sweep (card process, zest card, spectroscopy files, intensity tracing, reference file, profile sandbox) add `common/utf8_path.h` explicitly, and I want this one to be just as explicit.

I could change the engine and experiment APIs to take `fs::path`. That would remove the encoding question in the tests altogether, but it is a much wider change to production interfaces that already take `std::string`. `u8string()` would also work, but in C++20 it returns `std::u8string`, so every call site would need a cast. `utf8_text` is the project's own answer and already pairs with `path_from_utf8`, so I am staying with it.

One case needs more care than a rename. The replay step writes `stream_file` into `fake.txt`, and the fake card reads it back from there. That content has to be UTF-8, because whatever reads it probably converts with `path_from_utf8`. I should confirm how the fake reader decodes the file. If it used the narrow native conversion instead, switching only the writer would break the round trip on Windows. `c.firmware` in the refusal cases also goes through the helper. Those cases assert exact error text, so if a test firmware path is deliberately missing or malformed, the conversion must not change which error the card reports. A NUL embedded in a path string, as the zest card test does, survives because the helper only converts the path part.

There is a related trap, visible in the spectroscopy and app-folders tests: feeding a UTF-8 `std::string` back into `fs::exists` or `fs::is_directory` makes the library read it as native narrow text again. Those tests now keep an `fs::path` next to the string and check the filesystem with that. In this file the comparisons after a run seem to go through `out`, `live` and `fs::rename` on `fs::path` values, but I should read the rest of the test to make sure no string produced by the experiments is used as a path.

The tests themselves need no new assertions. They already pin down that the live run and the replay write the same files, that refused starts give the expected `debug_text()`, and that stop and unplug behave correctly. The coverage that matters is running them with a non-ASCII test folder. Whether `make_test_folder` already adds such a character is worth checking, because without it these paths stay ASCII and the conversion is never actually exercised.